The server driver only notices lost notifications when the kernel reports receive-buffer drops or the dispatcher's queue refuses a datagram. A datagram lost on the way there goes unnoticed, and the model silently keeps a stale state. In the other direction, frames read from the TCP connection are refused once the queue is at its limit, so a busy UI forces needless full re-reads, and even the resync replies can be refused. The server numbers its notifications. Every gap in that numbering should be detected and reported once, then repaired by a single re-read. Nothing the connection delivers should ever be refused.

Today `TrapRoutine` keeps two tallies, `lostInKernel` from `taken.kernelDrops` and `refused` from datagrams the queue would not take. Once datagrams pause for `kLossQuiet`, or `kLossLongestWait` passes, it calls `OnNotificationsLost`. The connection side has its own path. A frame that `QueueServerMessage` refuses goes through `OnMessageRefused`, which counts it and asks for a resync. `Resynchronise` itself gives up with "found the queue full: tried again later" when a reply is refused. So loss is inferred from local symptoms, never from what the server actually sent. A datagram dropped in the network leaves no trace at all.

The server numbers each session's notifications from 1, so I track that series in a small helper, `series_`. It is reset at connect. It notes `total` from every datagram header and from every connection frame with `sequence == 0`. A missing number is given a while to turn up before `TakeLost` gives it up. It has to wait because numbers can arrive out of order between the two channels, and some may still sit unread in the connection. For that reason `ReceiveAvailable` asks `ReceiveFrames` whether it caught up, and calls `Hold` when it did not. A requesting thread that is holding back calls `Hold` as well. The trap loop computes its poll timeout from `NextDue`, adding 1 ms so it does not wake just before the deadline and spin. With kernel drops now covered by the gaps, the `lostInKernel` tally goes away, and only refused datagrams keep the quiet/longest-wait rule.

Refusing connection frames is the wrong lever. The driver already stops reading the connection while the queue is past its bound, so the server holds back what it has. The real leak was a requesting thread other than the UI's, which read on past the bound and let its frames be refused. I make that thread hold back too, through `RequesterHoldsBack`. The catch is that the UI may be blocked waiting for this very request. So the thread reads on once `ServerMessagesTaken` has not moved for `kUiStandsStillMs`. The UI thread never holds back, because it applies what waits itself. With that in place, connection messages can be queued without refusal. `OnMessageRefused` goes away, and `QueueServerReply` in the resync is no longer checked.

The re-read needs care. While a resync is wanted or running, any gap is already covered by it. The trap loop therefore holds the series, clears `refused`, skips reporting, and polls every `kQueueLookMs`. To know whether a resync is running and not just wanted, `PollRoutine` claims it with a `resyncRunning_` exchange instead of clearing `resyncWanted_` atomically. It clears the flag when the resync ends, and sets `resyncWanted_` again if the resync failed. Once notifications-on succeeds, every state follows that answer, so `series_.Forgive()` drops whatever was missing before it. A new trap socket still resets `refused`.

For accounting, gaps given up are counted in a new `missing` counter. `refused` now means datagrams only. The header comment and the dispatcher comment must say that the connection is never refused. The test helpers' calls to `QueueServerMessage` have to pass an origin.

For tests, the UDP burst test pushes one more record over TCP after the burst. A loss at the very end of a series only shows when a later number arrives. The expected trap records become `kBurst + 1`. The test that expected two refusals on a full queue becomes one where a non-UI request reads past the bound after the UI stands still. It should assert zero refusals and the NE appearing in the model. It would also be worth pinning down that numbers delayed but not lost trigger no resync.